The sequence vectors toy keeps its own copies of helpers and text handling that other toys duplicate too. Its English phrases live as field initialisers, so no shared code can list, translate or reset them. It also declares its own circle drawing and prints text through a private helper. We want these toys to share one way of defining translatable phrases and common drawing helpers, so fixes land in one place.

Right now Phrases in the seqv header gives each string member an English default inline. That works for construction, but the toy has no list pairing each member with its English text, so applying a language has to name every field by hand. The harmonic sequence toy has the same shape. My plan is to move to the shared phrase scheme in plot/phrases.h. The members become plain strings, a static table() returns a span of Phrase<Phrases> entries (member pointer plus English text), and the constructor calls SetEnglish(*this), so a default-built Phrases still holds English. I prefer this to keeping the initialisers alongside a table, because then the English text would live in two places and could drift apart.

DrawCircle is declared here and defined in the drawing source. I'm removing it from the toy and including plot/shapes.h there, which probably provides the shared version. Callers still need a look to confirm the signature matches. The private printAt becomes the shared PrintAt. A test should check that a fresh Phrases has every field equal to its table entry, that the table has twelve entries each pointing at a distinct member, and that the drawn captions, for example "Pause" and "Hide Vector Sum", are unchanged.